While no account exists, the welcome dialog offers to import an existing mail client's settings or to run the account wizard, but this version has neither. Those choices should appear unavailable, and the dialog should tell the user where an account is added instead, naming the settings file.

Today the welcome form preselects the import choice and has ImportChosen() so that the caller can branch on it. Neither path exists in this version, so the dialog steers users into a dead end. I will keep both radio buttons so the layout still shows the two intended routes, but disable them. I will also add a label that names the settings file as the place where an account is set up. Dropping the buttons entirely is the other option, but disabling them keeps the dialog familiar. Once nothing can be chosen, ImportChosen has no purpose, so I remove it. The form's constructor now takes the settings file path.

The caller that builds the welcome form has to pass Main().FIniFileName. Any code that read ImportChosen needs a look. The main-window test should check that rbImport and rbManual are disabled, and that the label text contains FIniFileName. The existing checks stay in place: the dialog still appears on every showing while no account exists, and the Accounts page remains active.